The level-1/2 kernel header currently also declares the process-wide chip parameters and the chip probe, so any code that only needs the chip mode or cache size has to pull in every dot, scaling, GEMV and rank-1 declaration. The header's namespace, yla::kern, also says little about what it holds. The chip parameters should live on their own, and this header should cover only the level-1/2 kernels under a name that says so. Kernel behaviour and the Fortran-linkage symbol names must stay the same.

Right now this header holds two unrelated groups. One is the chip parameters: three YLA_INTERNAL int32 globals for chip mode, external-cache size and clock speed, the getters __f___qv_zhr_get_chip_ and __f___qv_zhr_get_chip_cache_, and the probe __f___qv_zhr_init_chip_mode. The other is the level-1/2 kernels plus the ger_operands helper, and only ger_operands sits inside namespace yla::kern. By the comments, the blocked GEMM drivers read the cache size, so those drivers probably include the whole level-1/2 header just to get one getter. The same kind of reorganisation is going on elsewhere: the panel copies move out of the blocked GEMM header, yla::don becomes yla::unaligned, and yla::gemm becomes yla::blocked.

I move the chip declarations into their own header under kernels/chip and include it here. That way the level-2 kernels, which read the chip mode on entry, still compile without edits. I could have had each kernel source include the chip header directly, but including it here keeps the change small and non-breaking. The namespace becomes yla::level12. Every qualified use of yla::kern::ger_operands, or of anything else in that namespace, has to be renamed, so I still need to search the kernel sources. The Fortran-linkage names do not change, so the library's symbols stay the same.

The new header has to declare the globals with exactly the same types and linkage, and it has to be self-contained, since it includes the cstdint and yla.hpp it needs for YLA_INTERNAL. A test should check that the library's symbol set is the same before and after. It should also check that the chip header compiles when included alone, and that GER/GEMV results still take the prefetching path when the mode is above 1.